When a till has no program associated with .xls files, clicking an exported workbook in the bills history list silently does nothing. Instead, the cashier should be told that nothing could open it and be given the file's full path to open by hand. The same should apply to the main window's release-notes and web links.

Today on_bills_history_item_clicked checks the item index against workbook_paths_ and then calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)). It ignores the return value, so on a till without a program for the file the click does nothing visible. The main window does the same with its release notes, and its local open_link helper for the web links also ignores failures. Rather than add a check and message in each caller, I'll use shared helpers from core/shell/program_links.h: open_local_file here, and open_web_address for the main window's links. The helpers report the failure with the path or address, so every link in the program behaves the same way, and the local open_link helper goes away. This page then no longer needs QDesktopServices or QUrl.

The tests should pin two things. With a "file" URL handler installed, a click opens exactly QUrl::fromLocalFile of the workbook. With no handler, the click shows the message naming the workbook path. The index bounds check stays unchanged.